Every peptide carries its own modification record: suffix, modification mass, count, slot arrays and related flags. Most peptides are never modified, so this wastes memory and setup time on each one. The record should be shared until a peptide is actually modified, and output and reports must keep showing the same text and masses.

Today each TPeptide holds Suffix, modmass, Modifications, FirstModRes, DeadEndModified, HighestModPriority and the residue slot arrays directly. SizeResidueArrays still points every new peptide at shared empty slot arrays through EmptySlots and SizeSlotArrays. I want to gather all of these into a TPeptideMods value behind Mods, with the same Get/Edit access Extra already uses. Unmodified peptides then share one empty record, and the per-length empty-slot caching can go. ApplyModification edits the record once through Mods.Edit(), and SlotOf works on that record instead of the peptide.

Because slot arrays no longer exist until a peptide is first written, a slot write has to size the array itself. It uses p.ResMass.size() as the length, through a SetSlot helper. Readers must then treat a missing slot as empty. Every reader changes from a direct field to Mods.Get(): this glyco row writer with its Modification, unmodified-mass and modification-mass columns, the precursor report, the comment text, and the tests. A test should show that an unmodified peptide reports an empty suffix and zero modification mass, and that a modified one reports the mass minus modmass unchanged.